Today a file's length comes from the directory listing and is then used much later when the file is read. If the file changes in between, or is swapped for a directory or a FIFO, the read is judged against stale information. A special file also comes back as an ordinary read failure, not as "not a regular file". Asking for sizes also costs a status query per plain file during listing. Reading should judge each file by what is actually opened, report non-regular files distinctly, and keep listing cheap. Callers also need a way to delete a file.

Right now `ListDir` takes `withSizes`. When it is set, even a `DT_REG` entry gets a status query so that `Classify` can store `st_size` in `DirEntry::size`. `FileSearch` copies those numbers into its `sizes` vector, and `ReadChunks` is later called with that size. The reader trusts a number taken at listing time, possibly long before the open. A file that shrank reads as `ChangedSize`, which is fair. But a path that now names a directory or FIFO only fails somewhere in the read loop, as `ReadFailed` or as an early end. The `O_NONBLOCK` comment even admits that a FIFO "fails or ends early".

The cleaner fix is to drop the size from the listing and have `ReadChunks` do a single `fstat` on the descriptor it just opened. That one query decides both the type and the length, and it refers to the exact object being read, so there is no gap between the check and the read. A non-regular file gets its own `NotRegular` status with no error code, so callers can word it as a skip and not a failure. A failed `fstat` reports `OpenFailed` with `error` set. The length is fixed at that moment, so bytes appended afterwards are still ignored. The `posix_fadvise` threshold now uses that length. Listing always takes the `d_type` shortcut for plain files, so a plain file costs no status query during a walk where the file system tells its type in the listing.

Everything else that carried sizes has to go: the `size` field, the `withSizes` parameter, and `FileSearch`'s `sizes`/`withSizes` members along with their push and clear. Any caller that passed a size to `ReadChunks` probably needs updating too. I'm also declaring `RemoveFile` (0 or errno), which the list-writing side probably needs. Alongside this, `SavedDir` moves to `O_PATH` so a directory that can be entered but not listed can still be returned to. Skipped entries gain `alreadyWalked`, and the loop message gets shorter.

Tests should cover several cases. A FIFO or directory at a file's path should give `NotRegular` without stalling. A file truncated after open should give `ChangedSize`. A directory symlink walk should cut the loop with the warning "the same directory as ., not walked again". A list that cannot be created should not cost the other directories their lists.